The KissTcpNamesAHostAndAPort test mixes well-formed and malformed KISS_TCP inputs in one table. The rejected inputs each carry a dummy empty "shown" string, and the formatting check has to branch on whether an address came back just to skip them. That makes the table harder to read and the formatting assertion weaker. I want the accepted cases and the rejected inputs kept apart, so each rejected input is plainly stated as expected to come back empty. Formatting should be checked only where there is an address to format. Parser behaviour and coverage should stay the same.

Today the test keeps a single table whose entries hold the field text, an optional TcpAddress, and the text FormatTcpAddress should produce. Every malformed input carries std::nullopt and an empty shown string. Inside the loop, the formatting expectation uses a conditional: if the address is present it formats it, and otherwise it compares "" with "". So about twenty rows carry a placeholder column, and the second assertion passes for them without checking anything. A reader also has to notice the nullopt in the middle column to know a row is a rejection rather than a success.

I'll take the malformed inputs out of the struct table and loop over them as a plain list of C strings. For each one I expect ParseKissTcp to return std::nullopt, with the quoted input streamed into the failure message as the main loop already does. With only good cases left in the table, the formatting check can dereference the address directly and drop the conditional. I'll keep the optional type on the address member so ParseKissTcp's result compares straight against it. A second table type just for the rejects would be heavier than a braced list of literals. I must keep every rejected input exactly as it is, because they probe distinct edges: empty input, port 0 and 65536, a value past 32 bits, a signed port, trailing junk, an extra colon, embedded space and tab, a bare IPv6 address without brackets, an unclosed bracket, an empty bracket, a bracketed hostname, a missing colon after the bracket, an empty port after the bracket, and a scheme prefix.

After the split, the test should pin down two things. Each accepted form still parses to its expected host and port and is formatted back to its canonical text. Each rejected form still yields nothing. The KissTcpRefusedLine check on "LOCALHOST:0" stays as it is. Nothing outside this test needs to change.